The brain maze screen has three drawing and timing faults. When the pointer sprite crosses the dialog's left or right edge, it leaves a trail on the dialog's outline. At the Gamer level, the score panel's once-a-second redraw leaves only the numbers on the maze: its black box, frame and labels are lost. If the opening speech file is missing, its error box appears while the maze is already ticking and draining power, and the maze draws over the box. The screen should erase cleanly at its edges, keep the whole score panel, and wait until the opening has finished.

In Init, the background picture has each button's image blitted into it. Then `clean_` is grabbed from it, and the movers are later erased by copying from `clean_`. The dialog itself draws a black outline over the edge of its background, but `bg` never gets that outline. So when a sprite drawn near column 0 or the far right column is erased, the non-black background comes back where the outline was, which leaves a trail. I'll draw the same outline into `bg` before the grab: an unfilled black `Rectangle(0, 0, Right() - Left(), Bottom() - Top())` in InkCopy. I'll save and restore `fillFlag` and `color` around it so the rest of Init sees the picture's fill and colour unchanged. Fixing the erase source is better than adding special repaint logic for edge-crossing sprites, because every mover that uses `clean_` then gets the fix at once.

The score panel fault is in DrawScorePanel. When the panel is not drawn straight to the screen, it calls `panel->Draw(background_.get(), 1)`, which draws only the values, and then marks its rectangle dirty. The box and labels were only ever painted onto the screen by the first paint, never into `background_`. Flushing that rectangle therefore copies bare maze with values on top. Passing mode 3 also draws the box (bit 2) and the labels into the background each time. Draw itself is changing too: it now opens the paint bracket before it touches the canvas state, and it puts the colour back afterwards. That fits repeated full draws into the background.

For the opening, Init currently starts both `kBrainTickTimer` and `kBrainDrainTimer` before the opening runs. A missing speech raises an error box whose modal loop still dispatches timers, so the maze ticks, drains and repaints behind it. I'll split the opening into `PlayOpening`, call it when `onceFlags & 1` is clear, and start the timers only afterwards. Skipping the opening still ends with the timers set, as it did before.

There is a second path that needs the same care. The intro narration is also played from inside the tick timer when `IntroTick` fires. A missing file there opens the same box, and its loop re-enters OnTimer. So I'll set a member flag, `openingSpeech_`, around that `PlayNarration` call, and make OnTimer return early while it is set, right after `PuzzleDlg::OnTimer` runs. Disabling the timers and re-arming them would be clumsier than this. The flag is cleared as soon as the call returns, and `pendingOnceFlags |= 2` follows as before.

The tests should cover all three faults. For the trail, place the pointer at x 6 and at x 633, draw and flush, check the edge band changed, then move it home and check that the band matches its earlier pixels exactly. For the panel, at Gamer level, fire the narration timer and check both the frame colour at the panel's left edge and that some label-coloured pixels are present. For the opening, with the speech missing, check that neither tick nor drain has run while the box is up.